When a level cannot be read or a picture cannot be saved, the window shows the engine's raw English message. That message may carry the file's folder, which the window already shows, and it ignores the user's language and number format. These messages should be translated and should name only the file. Separately, screen readers get nothing useful from the path lines or the level picture, which show no caption of their own. They should be told what each control is and what it shows.

Today WindowTexts::pictureUnreadable and pictureNotSaved each take a plain QString reason. That string is the engine's exception text, which embeds the file name and often the folder too. Its wording and its numbers are fixed English. In the window-texts source, conversion errors already go through whatFailed with a FileRole and a Step, but the reason itself still comes through reasonOf, which is a local8Bit copy of the system's words.

I'll have both picture functions take an EngineError. A single why(EngineError) will turn each Cause into a translated sentence, with byte counts and limits run through QLocale. The system's strerror text is kept only for Cause::System, OwnerNotKept and Encoder. That replaces reasonOf. Adding Picture and SaveState roles, plus Draw and Encode steps, lets the drawing path report its failures through the same words. drawLevel then builds an EngineError instead of storing failure.what(). The drawing and saving callers still need a look so they pass the structured error. An empty system reason needs its own fallback wording.

For accessibility, the header gains names for the two path lines and for the picture, a no-file-chosen description, and pictureDescription. That last one takes the path, the size, the shrink factor and an optional emptied count, because only converted levels have emptied cells. The picture surface will register as a Graphic through an accessible factory. Tests should check that why gives locale-formatted numbers for TooShort and EndedEarly, and the fallback for an empty System reason. They should also check that the surface's description follows the message when no description is given.